When a write to the standard output fails partway through a run (a full disk, a closed pipe, a device that refuses it), the tool notices at the end that the output was not written, but the error it reports can carry the wrong reason or none. By the end the reason is lost: the C library has dropped what the failed write held, and the stream writes nothing more once it has failed. The report should name the system's reason for the first write to the standard output that failed, so users can tell a full disk from a broken pipe.

Today prepare_process_outputs leaves std::cout on its default buffer, which hands bytes to the C library's stdout. At the end, standard_streams_written decides whether the standard output was written. If it was not, it clears stdout's error with clearerr and flushes again, taking errno only if that last fflush fails. After an earlier failure the C library has usually discarded the buffered bytes, so the final flush can succeed or fail for an unrelated reason. The errno of the write that actually failed was never recorded, so the message cannot give it.

Checking errno after every output statement across the program is not practical. Instead I give std::cout its own streambuf that does what the default synced buffer does: overflow uses putc, xsputn uses fwrite, and sync uses fflush, all on stdout. So the bytes and the timing of flushes stay as they are now. On any failure it keeps errno in a file-local variable, but only the first time, and it stores EIO if errno is 0 so that a failure always leaves a nonzero code. overflow with eof goes through sync. xsputn returns the count fwrite managed, so a short write shows as a failure in the stream. The buffer must outlive every static object, because std::cout is flushed at the very end of the process. I therefore build it with placement new in static aligned storage and never destroy it. Then, in standard_streams_written, when the output was not written and an error was kept, that error replaces whatever the final flush reported. The err_written logic for stderr stays as it is.

Tests should send the standard output to a full device and check that the message gives the no-space reason. They should also write to a pipe whose reader has closed, with SIGPIPE ignored, and check for the broken-pipe reason. Finally, a normal run should still produce byte-identical output and no message. Interleaving between printf-style output and std::cout output should also stay in order.